Two faults in how a tab is saved or sent. First, any tab whose subject begins with "/" is treated as a text-file tab. Its body is written to a file named by the subject and nothing goes to the store. So an ordinary mail with such a subject is lost as a draft. A text-file tab that is sent is also never recorded as sent mail, and its file is overwritten. Second, a draft's threading lines are not kept in the mail row's header column, so replies lose their threading after a save or reload. Text-file handling should depend only on whether the tab really is a text file. A sent text-file tab should be recorded like any mail, with its file left alone. Threading lines should be stored and read back.

Today StoreDraft decides everything from the subject. IsTextFileSubject returns true when the subject starts with '/'. When it does, StoreDraft calls WriteTextFileBody with Q(fields.subject), returns WrittenToFile and never touches the store. The check ignores the state, so it runs the same way for a save (3/3) and for a send (2/4). Separately, InsertSql, UpdateSql and ReadStoredMessage never mention the mail table's header column, so whatever threading lines a draft has are dropped on every save and come back empty on read.

The root of the first problem is that the subject carries two meanings: user text and a marker for "this tab is a file". A subject is free text, and a leading slash is perfectly legitimate in it. I could tighten the test, for example by requiring an existing file. That would still let user text decide where a body gets written, and it could overwrite a real file that happens to match. The honest fix is to carry the fact explicitly. DraftFields gets a textFile member, holding the file as a Shift_JIS path and empty for a mail. IsTextFileSubject goes away so nothing can keep leaning on the subject. The subject then never makes a text file.

The second half of the rule is about sending. A text-file tab that is sent should be recorded in the store as sent mail, and its file should stay as it was. So the file branch applies only when textFile is non-empty and state != kSentState. A sent text-file tab falls through to the normal paths, Updated or Copied, like any other mail. I will rewrite the header comment to say exactly this: state 4 records, any other state writes the file.

For threading, I add a header string to OutgoingMessage and to DraftFields. InsertSql gains header as a final text parameter after regdate. UpdateSql sets header alongside body, and InsertOutgoingMessage passes m.header as the last bound value. In the Copied branch of StoreDraft, the new OutgoingMessage must take fields.header, or a sent copy loses its threading. The Updated branch binds fields.header after fields.body. ReadStoredMessage selects header as the eighth column and fills StoredMessage.header, so that struct probably needs the member too, which I still need to check. The value is ASCII, but binding it through the same kTextParam as the other texts keeps things uniform. Parameter order must match the placeholder order exactly in both statements, because a slip would silently swap columns.

Callers need a look. Whatever builds DraftFields in the editor has to set textFile for real text-file tabs and fill header with the tab's threading lines. Aggregate initialisations of DraftFields now have two more members, so tests that brace-initialise it need updating. A code path that already holds a row with no header will simply see an empty string, which is the right default.

Tests should pin the following. A subject that reads like an absolute path is stored as a normal Updated row, and an existing file of that name is left untouched. A text-file tab saved at 3/3 still writes the file and leaves the store as it was. The same tab at 2/4 comes back as Updated, lands in 2/4 with its body, and leaves the file's contents unchanged. An unwritable file path still throws ZelError with nothing stored. Header survives insert, update, copy and read byte for byte.